Two libraries in the same build both define a function named zolt_MeasureRoundTrip. The newer library's version takes a session record and the classic one takes a session id. When both are built or linked together, the names clash. Each library needs its own distinct name so they can live side by side.

In this file the relay request handler and relayConnected call zolt_MeasureRoundTrip on a ZoltSessionRecord. That closes the round-trip timer that _ResponseTimeTest started. The classic library declares a zolt_MeasureRoundTrip(int sid) that locks gSessionLock. It also exports other shared names like zolt_ArrangeLanPeer and zolt_PunchTargetOf. One symbol name carrying two signatures in two libraries is a collision waiting to happen, and C++ overloading would hide it only until someone wants C linkage or a single flat namespace. I give each side a prefix: zolt2_ for this library, zolt_Classic for the other. I don't overload or wrap in a namespace, because the rest of the code uses flat prefixed names. Both bodies now call p2pconn::rtt_measure with the state, the value and the current time. That keeps the existing rule: measure only when the state is 2, store now minus the stamp, then set the state to 1.

This file only needs its three call sites renamed. The header declaration, the definition and the opLearn and relayTaken callers elsewhere change along with it. I still need to grep for any leftover old name. A test should check that the RTT is recorded once after the stamp and that a second call is a no-op.